Loading a capture has two problems. If the path names a named pipe, the loader hangs waiting for a writer instead of rejecting it as "cannot open", even though only regular files can be captures. A small file can also declare many joints and many (even blank) sample lines, so the loader attempts allocations far beyond the machine's memory. Both cases should fail promptly with a clear fault, before any record storage is created.

Today open_capture calls std::fopen and only afterwards uses fstat with S_ISREG to reject anything that is not a regular file. For a FIFO, the check comes too late: opening a pipe for reading blocks until a writer appears, so the S_ISREG test never runs. I plan to open the descriptor with O_NONBLOCK (plus O_CLOEXEC), run fstat and the regular-file check on it, then clear O_NONBLOCK with fcntl so later reads block normally, and finally wrap it with fdopen. Any failure, including a failed fcntl or fdopen, reports messages::cannot_open. I keep the existing unbuffered setvbuf, because the line reader does its own buffering.

In load_motion_data, the sample arrays are allocated right after count_samples, before count_joints runs, so the full record size is unknown when memory is first requested. I want count_joints moved ahead of every allocation, followed by one check, check_record_fits, on both counts from a new record_memory module. The check has to count every array: sample numbers, times, the JointTrack entries, and three doubles per sample per joint. It must also treat a size_t overflow as not fitting, and compare the total against the memory the process can actually get, meaning RAM plus swap, reduced by any address-space or data limit.

Tests should pin down the byte arithmetic, such as a small file with 164 joints and 100,000 blank lines, and its overflow cases. They should also cover the memory-available figure with and without limits, and check that a FIFO path fails quickly. Existing reader tests should confirm that ordinary files still load the same record.